The full path we report comes back with Windows' \\?\ long-path prefix, often as \\?\UNC\server\share for network names. People are shown it that way, and Quillory's importer and the Open dialog are handed it that way, though those expect the form Windows itself writes. FullPath should give that form: backslashes only, relative names resolved against the working folder, and the prefix kept only when a name is too long to work without it.

Today FullPath just narrows whatever FullWidePath returns. FullWidePath probably adds the \\?\ prefix so our own file calls get past MAX_PATH, and that is the right form for internal use. It is the wrong form for a name shown to a user or passed on to Quillory. So I leave FullWidePath alone, since other callers probably depend on the prefix, and strip the prefix only on the FullPath side. \\?\UNC\server\share turns back into \\server\share. A \\?\ followed by a drive letter, a colon and a backslash loses its first four characters. Any other \\?\ form, such as a volume name, stays as it is, because there is no plain equivalent to fall back on.

The plain form is used only if it is shorter than MAX_PATH - 12. That limit probably matches the tighter bound Windows puts on folder names, so a plain name we hand out still works as a folder. If the plain name is too long, the prefixed name is returned unchanged.

The test should cover several cases. Forward slashes should come back as backslashes. A prefixed drive path and a prefixed UNC path should both come back unprefixed. A mapped drive letter should pass through unchanged. A prefixed name of about 300 characters should keep its prefix. Finally, "..\\x.txt" resolved from a subfolder set as the working folder should equal the plain full path of x.txt in the test folder, and the working folder should be restored before the check.